The command line trusts whatever path it is given. `verify` and `import` read the whole file into memory first, so `/dev/zero`, a named pipe or a very large file can hang the tool or exhaust memory. They should refuse such files with a clear message and exit with status 1, and an out-of-memory failure should be reported the same way rather than crashing.

`history` should also handle run numbers too large for 32 bits, both when listing and when exporting them. For a run archived without its batch file, the file column should show "-".

Today `Import` calls a local `ReadWholeFile`. That helper opens the path and calls `readAll()` without checking what the path is or how big it is. The bytes then go to `PrepareImport`. `Verify` hands the path to `VerifyFile` and reads nothing itself, so any size or type check there has to happen in the reading code, not in this file. Either way, a character device or a FIFO is read until end-of-file, which may never come. A huge regular file is loaded in full before anything looks at it.

I want to move the reading out of this file, next to the import parsing, in a path-taking `PrepareImportFile`. It returns an `ImportFile` whose `readError` carries the open, type and size failures. That way the command line and the windows can share one bounded read, instead of each caller repeating the checks. It also lets me delete `ReadWholeFile`. `Import` then checks `file.readError` before `file.error`. A missing file must still print "無法開啟 … ：No such file or directory", so I need to confirm the new reader keeps that wording. The non-regular-file message and the two limits (62000 bytes for a transfer file, 32 MB for a sheet) probably belong in `VerifyFile` and the new reader, and they need a look there.

Size limits do not rule out memory failure entirely, because parsing a large sheet can still allocate a lot. So I wrap both `VerifyFile` and `PrepareImportFile` in a catch of `std::bad_alloc` and report "記憶體不足，無法讀取 %1" through `Fail`, which gives status 1 like other unreadable files. Catching at the command level rather than deep in the parser keeps the parser simple. It is enough here because each command is one read followed by an exit. This means `Verification` and `ImportFile` must be default-constructible and assignable, since they are now declared before the `try`.

For history, `RunNumber` parses with `toInt`, so any run past `INT_MAX` fails and becomes 0, which is treated as unusable. I switch it and `HistoryExport` to `qint64` with `toLongLong`. The digit-only check and `run > 0` stay as they are. Overflow beyond `qint64` makes `ok` false, so it still yields 0. `ReadPayRun` and `PayRunSummary::run` must carry 64-bit values as well, and that needs checking.

The file column currently uses `OrDash(run.file.name)`. A run whose batch changed after its file was written is archived without the file, and a name may still be set on it. Testing `run.file.IsEmpty()` shows "-" whenever no file is kept, which matches what `history export` can actually reproduce.

Tests should cover several cases:
- `verify` on `/dev/zero` and on a FIFO with `--batch`, plus a 62001-byte file.
- `import` on `/dev/zero`, a FIFO with `--dry-run`, a sheet one byte past 32 MB, and a missing file, each with exit status 1, the exact message, and no staff rows written.
- A run renumbered to 4294967297, which must be listed under that number and reach the export path.
- A batch changed after export, which must list "-" for its file.